Save As takes a folder as the name of a test. If the chosen name points at an existing directory, it goes on to the save instead of refusing. New test does refuse a folder, but its message quotes the expanded absolute path rather than what the user typed. Both commands should turn away the same names (blank, not storable, or a folder) with the same "not a valid filename" message, quoting the user's own text. That way a test is never written over a directory, and the two dialogs behave alike.

Today NewTest and SaveAs each screen the chosen name. Both return false quietly for a blank name. Both call Tell with "FileName \"%s\" is not a valid filename\nPlease try again." when Storable(chosen) fails. Then both compute Absolute(chosen). Only NewTest goes on to check QFileInfo(name).isDir(), and when it does it formats the message with the absolute name instead of chosen. SaveAs has no folder check at all, so a folder name reaches SamePath and the save steps that follow. That is the bug: the two entry points drifted apart because each carries its own copy of the screening.

I want one place that decides whether a chosen name can be a test at all. I'll add a private TakeName(chosen, name). A blank name returns false with no message, since the dialog was simply left empty. Otherwise it fills name with Absolute(chosen) and accepts only when Storable(chosen) holds and the result is not a directory. Every other case gets the one Tell, quoting chosen. Both NewTest and SaveAs then start with it. I thought about adding the isDir check to SaveAs alone, but that keeps two copies that can drift again, and it would keep the mismatch over which string the message quotes. The comment on the shared check should say why each rule exists. A line end could not be read back from "LastFiles.cfg", and a folder is no test.

While I'm in the file, the open path has the same kind of repetition. OpenTest and OpenFromBackup both end a successful open the same way: set the document name from completeBaseName, send UM_DOCCHANGED, and call UpdateRecentFiles. Both also report failure as Format(SNotLoaded, Shown(file)) plus an optional reason. I'll pull these into Opened(file) and NotLoaded(file, why). NotLoaded adds the "\r\n\r\n" separator only when why is non-empty, which matches what OpenTest does now. For the rename failure in OpenFromBackup, passing "%1: %2" as why gives the same text as before, separator included. The failed probe of the backup and the failed OpenDocument keep their damagedError or error text too. The one difference is that an empty error will no longer leave a dangling blank pair of lines. The header needs the three new private declarations, each with a short comment.

Some edge cases to keep straight. Whitespace-only input stays silent, since it is tested with trimmed() before anything else. The folder check runs on the absolute name, so a relative name that resolves to a directory is caught. Storable still runs on the raw chosen text, as before. In NewTest the existing-file replace prompt, AskReplace, comes after the folder check, so a folder is still never offered for replacement. In SaveAs, SamePath and Confirm now run only for names that passed screening. The order of checks changes slightly: Absolute is now computed before the Storable test. That only matters if Absolute has side effects, which I should confirm.

Nothing outside this class should need to change, because the helpers are private and the public signatures of NewTest, SaveAs and OpenTest stay as they are.

Tests should pin down these cases:
- SaveAs with an existing directory returns false, shows the invalid-filename error quoting the typed text, and writes nothing.
- NewTest with a directory shows the same message with the typed text, not the absolute path.
- A blank or whitespace name returns false with no Tell in both commands.
- A non-storable name, such as one containing a line end, is refused by both.
- Opening from backup when the rename fails still reports the kept name and the error string.
- A successful open still updates the document name and the recent files list.